When the RF adapter is unplugged during a continuous transmission test, pressing Stop fails and the test stays marked as running. The device then stays busy until the program exits. Stop should end the test when the adapter is gone. It should still leave the test running when a connected adapter refuses the stop.

Today on_pushButton_continuous_stop_clicked calls ContinuousTestConfig::sendStop(device). If that fails, it logs "Stop test fail." and returns right away, so stopWorkerThread() never runs. That early return is correct when the adapter is still attached and refused the command, because it may still be transmitting. But if the adapter was pulled, sendStop fails for a different reason. Nothing is transmitting any more, yet the worker thread and the test state hang on, and the device stays held until the program ends.

I want the two failure cases told apart. Retrying or always stopping on failure would be wrong in one case or the other. So after a failed send I ask LinkDiagnostics(*device).adapterPresent() and keep the early return only when the adapter is still there. Otherwise I fall through to stopWorkerThread() and the normal stop log. I still need to check that adapterPresent gives a reliable answer on a handle whose device has vanished. A test should cover both paths: a failed stop with the adapter present leaves the test running, and a failed stop after unplugging stops the worker.